Compiling an index specification on a coder leaves it in a changed state. The default table is overwritten, and any allowed-tables setting stays in force, so an unqualified name in an index can resolve to a field of another table. An index should accept only fields of its own table. Compiling one should also leave the coder's settings as they were for later declarations and calculations.

CompileIndexSpec sets FDefaultTable to the index's table and resets FUsed and FDepth, but it never touches FAllowed. If the caller has set allowed tables, name lookup inside the spec also searches those tables, which is wrong: an index holds fields of its own table only. The method also never puts FDefaultTable back, so a declaration compiled afterwards on the same coder sees the index's table as its default. I will save FDefaultTable and FAllowed, clear FAllowed for the spec, and restore both after the wrapped compile call returns its rc. A scoped guard would also work. But Fail probably unwinds only as far as the runner that produces rc, so restoring right after that call covers both success and error without adding a helper type. The field-kind check will also go through IsIndexableKind.

The test harness needs to expose the problem. It should set the default table and allow all tables on the coder, and choose CompileIndexDef for tables at level 4 or higher and CompileIndexDefShort otherwise. Tests should pin down two things: an unqualified name from another table is rejected in an index spec, and a declaration compiled after an index, including one after a failed index, still uses the original default table.